The "НАСТРОЙКИ ПРОГРАММЫ" page has two problems. First, when the configured COM port is not among the ports found, the "Порт" selector shows the last found port instead. The user cannot tell what is actually configured, and reselecting the configured port is impossible. The selector should always show the configured port, placed in number order among the found ports and marked "(нет)" when absent. "ДОСТУПНЫЕ ПОРТЫ" should still list only the found ports. Second, the quick answer end link setting cannot be changed from this page. It needs a check box that only stores the value and does not reopen the port.

Today `fillPortLists` asks `portLists` for the selector contents. That function builds `items` only from `ctx_.foundPorts`. If the configured `Number` is not among them, it selects the last found port. So the selector quietly shows a port that is not the one in the settings. Both `onPortChosen` and the per-item tooltips map a combo index straight back into `ctx_.foundPorts`. That works only because the items and the found ports line up one to one. The page also has no control for `QuickAnswerEnd`, although `LinkSettings` carries it.

To show an absent configured port, the item list has to diverge from the found-port table. I add a parallel `numbers` vector to `PortLists`, one port number per item. `choosePort` then takes the `PortLists` rather than the raw found ports and stores `numbers[index]`. The page keeps the last computed lists in a `ports_` member, and the tooltips read `ports_.numbers[i]`. Otherwise an index past the inserted absent entry would resolve to the wrong port. I considered patching the index arithmetic inside the page. I'd rather have the list carry its own numbers so the selection rule stays in one place and is testable.

Because `portLists` now encodes a screen rule, I move it and `PortLists` out of the ports code into the link settings screen code, next to `linkSelection` and the `choose*` functions. `portName` stays where it is, so the screen code needs to include the ports header. The page header includes the screen header, since `ports_` is held by value. In the page source I drop the screen include, which the header now brings in, and add `QCheckBox`.

The new `portLists` walks the found ports, which are ascending. It inserts the configured entry before the first found port whose number is not less than it. If that port is the configured one, it is simply selected. Otherwise the list gets "COMn (нет)" with its number. If no found port is at least the configured one, the entry goes at the end. With no found ports at all, the result is unchanged: no items, `selected` -1, "портов нет", and "Нет" as the only available line. `available` is filled only from found ports, so the absent entry never appears in the "ДОСТУПНЫЕ ПОРТЫ" box.

For the check box, `linkSelection` reports `quickAnswerEnd` when `QuickAnswerEnd == 1`. `chooseQuickAnswerEnd` writes 1 or 0 and returns false, so `chosen` stores without a reopen, like the address selector. `showLinkStatus` sets the box and must add it to the `QSignalBlocker`s. Otherwise filling it would fire `toggled`. The caption and tooltip come from screen constants, and the header comment and an accessor need updating.

Tests should pin down the following:
- the selector cases: configured found, absent in the middle, below all, above all, and no ports;
- `numbers` always the same length as `items`;
- `available` equal to just the found ports;
- `selectorText` equal to `items[selected]`, or "портов нет" when nothing was found.

For choices, picking the absent entry by index must store its number and return true, and an index past the end must return false and leave `Number` alone. The check box choice must store 1 or 0 and return false either way, and `linkSelection` must report the flag.